The xfr760 executable only handles --help today. Every other invocation prints "the transfer run is not built yet" and exits 2, even though the command-line parsing, path handling and run state already exist in the project. The program should take the ten positional arguments the suite passes, including empty ones and the one-string form the suite uses, and hand them to the real run. It should report clear exit statuses. The usage text should fully document the arguments, the environment settings and the exit codes, so callers and testers can drive it without reading the source.

Right now main does two things. If the first argument is --help or -h, it prints a two-line usage that points at README.md and returns 0. Otherwise it writes that the transfer run is not built yet and returns 2. That help check is gated on argc >= 2, so a real invocation whose first argument happened to be "-h" would be taken as a help request. With ten positional arguments that matters. I want help only when it is the sole argument, argc == 2, and every other call goes to the run.

The suite hands the program one command line, and the run layer probably parses it itself, splitting on single blanks with '~' standing in for a blank inside the input folder. A shell caller hands argv instead. Rather than teach the parser about vectors, I join argv[1..] with single blanks. This keeps positions intact: an empty element becomes an empty field between two blanks, and a single element holding the whole suite line passes through unchanged. The alternative the code suggests, filling MainEnvironment field by field from argv, would duplicate the parsing and lose the one-string form. Arguments arrive in UTF-8 but the run works in the suite's code page, so the joined line goes through platform::Utf8ToCp1252 before anything reads it.

Next I set up what run::Main needs. The installation comes from the environment, where XFR760_PREFIX presumably defaults to $HOME/.xfr760; I should confirm that in Installation::FromEnvironment before putting it in the usage text. I also need a console message sink that logs to the installation's message log, and a RunState built from both. A fatal message has to end the process, so I give state.abort an end-process hook that flushes all streams and exits with run::kExitAborted. The usage text says that is 5, which I still need to check against the constant. XFR760_SHOW_OPTIONS set exactly to "1" points state.show_options at std::cout so the parsed options and paths can be inspected; any other value leaves it off. After Main returns I flush cout and return result.exit_status. If the run was called but reports kNotAvailable, I add a stderr note that it stopped after the command line and paths and transferred nothing. That keeps an honest message in this build while the exit code comes from the run layer.

The usage text becomes a proper constant describing each of the ten arguments, the blank and '~' rules, both environment variables, and the exit statuses 0 through 5. The file comment points at docs/startup.md instead of README.md, so that document has to exist and agree. The new includes for the platform and run headers must resolve in the build, and the executable's link line probably needs the platform and run libraries added.

There are edge cases to watch. With no arguments the command line is empty and Main has to treat it sensibly, probably as defaults or an early stop. Non-ASCII folder names must survive the code-page conversion. Because the abort hook calls std::exit, anything buffered in cout must be flushed first, which fflush(nullptr) covers for stdio; cout is probably synced with stdio by default.

Tests should pin down several things. --help and -h alone print the usage and return 0, but "-h" followed by more arguments goes to the run. Ten separate arguments and the same line as one argument produce identical parsed options under XFR760_SHOW_OPTIONS=1. Empty arguments keep their positions. The not-available path returns the status the run reports, expected to be 2 per the usage text, and prints the stderr note.